The helpers that raise an exception carrying an error log, and the scope that routes one operation's external loads through a parser's resolvers, are declared and defined in the DTD validator unit. Code outside validation that needs them therefore has to include the validator header. They should live alongside the error-log and document-loading code they belong to, and behave exactly as they do now.

Right now raiseWithLog and raiseFromLog are declared in the validator header and defined in the DTD file, next to _Validator. They depend on the error-log helpers logTellsOfNoMemory, describeFailureFromLog and LoadFailureReason, and on raiseNoMemory. LoaderScope is in the same place, but it builds a _ParserContext and pushes it as the implied context, so it is really loader machinery. I am moving the two raise declarations into this error-log header, directly after buildParseException, with their doc comments unchanged. The definitions go to the end of the error-log source. LoaderScope moves to the document loader, and the DTD file includes docloader.h so it can still use it. I am not changing any behaviour, and that includes the no-memory short-circuit and the fallback to None for the log.

This header already declares LoadFailureReason, so the default argument still compiles. Every unit that calls these functions now has to include the right header. I still need to look at the RelaxNG, XMLSchema, Schematron and XInclude units to check their includes. The header comments at the top of the validator files should also stop mentioning the loader scope. Because this is only a move, the existing validation and parse-error tests should pass unchanged. In particular they should check that the message is composed and the log is attached.